A subject name typed into the Orvida Live Link source's details panel with spaces around it, such as " A Cam ", is published as-is. In the subject list it looks the same as "A Cam", yet it counts as a different subject. The details panel should read the name the way the creation panel does, without the surrounding spaces, and a blank name should keep the current one.

Right now ApplySettings takes Settings.SubjectName whenever it is non-empty and differs from SubjectName. It removes the old subject from the client, adopts the new name and marks static data pending. Only a truly empty string is ignored. A name of only spaces becomes a subject literally named with spaces, and padded names are kept verbatim. The creation panel already reads its box through OrvidaLiveLinkSourceCreation::ResolveSubjectName, so the two entry points disagree. Rather than adding a trim here, I will call that same helper, passing the current name as the fallback. That keeps one definition of what a typed name means. If the trimmed result equals the current name, nothing is removed and static data is not resent.

I still need to confirm that ResolveSubjectName both trims and falls back on a blank result. I also need to update the SubjectName property comment. The subject-name test should gain a row where a second source is named " A Cam " next to "A Cam". It should expect only one enabled subject, because the two collapse to one name.